Printing labels has two problems. When Print Setup is left in landscape, the label job prints landscape even though the label sheets are pre-cut for portrait. A large label font also overflows each label, so lines get clipped and long counters run into the next field. Label jobs should always print portrait, and the user's orientation should come back once the job ends. The label font should shrink to the largest size whose labels fit the sheet.

The CPrintJob constructor builds fonts_ from request_.style with MakePrintFonts. It then measures metrics_ with the label or text font and paginates. It never looks at the printer's orientation, so a landscape setting chosen for reports carries into label printing. It also measures whatever label font the user picked, even one too tall for a label. So the fix belongs here, before Measure runs. For label requests I force portrait only when the printer is not already portrait, and I remember the printer and its old orientation. Then I replace fonts_.label with a fitted font from a new FitLabelFont helper. Setting it back in the destructor ties the restore to the job's lifetime, which covers cancelled jobs and early returns too. Because of that I delete copy and assignment, since a copy would restore the orientation twice.

FitLabelFont steps pixel sizes down one at a time, because font heights do not grow in step with pixel size. Each size is checked against LabelFontFits for the sheet, with a floor of 1. A font with no pixel size is returned unchanged. Tests should check two things: one pixel larger than the fitted size does not fit, and a landscape printer reads portrait during the job and landscape after it.